The test for UTF-8 under a C-locale environment assumes a Unix C library, which takes its character type from LC_ALL, LC_CTYPE and LANG. On other platforms, such as Windows, that assumption does not hold. The test should skip there with a clear reason rather than fail, so the suite can run cleanly everywhere.

The slot utf8WhereTheEnvironmentLeavesTheCLocale runs through cases of LC_ALL, LC_CTYPE and LANG, with nullptr meaning unset, and checks what LC_CTYPE becomes before Qt reads it. That behaviour belongs to a Unix C library. Elsewhere the environment variables probably do not drive the character type at all, so the expectations mean nothing there. I put a QSKIP at the top, guarded by #if !defined(Q_OS_UNIX), and give the reason in the message. It goes first so that no environment variable is touched before the skip. Guarding the whole test is cleaner than pruning individual cases, because no case applies off Unix. The guard is compile-time, so the test body stays as it is on Unix.

A companion test elsewhere does the same for TZ on Windows with GTEST_SKIP. It keeps the system-clock comparison ahead of the skip so that part still runs on every platform. While I am in this file I also move the QTimeZone include into alphabetical order after QPixmapCache, as the include sorting expects.